The shipped examples include the TIVERK 3.18 controller on its own, but no example document that carries a road network as well. Because of that, nothing checks how a document with a drawn intersection (nodes, lanes, connections, crosswalks, detectors and signal groups tied to the controller) is saved and read back. The new SUMO export also needs a realistic sample with a network to work from. Add an example document of the TIVERK 3.18 intersection with its network. A test should pin it to the saver's current output and confirm that it loads completely and saves back unchanged.

Today the examples test builds each family's sample controller, such as tiverk318 and zuMolt, saves it through a per-family saver and compares the bytes against the stored example. No case covers a ContainerFile that holds a Halm58a::Network next to the controller, even though that is how the program saves a document once an intersection has been drawn. The SUMO export and its window test are about to open a sample .xcnf with a network, so the sample has to exist and has to be kept current in the same way as the other examples.

I'll write a builder, tiverk318Network, that draws the junction for a given CnfController. I'll build the network by hand with the real Halm58a types rather than keep a hand-written file. That way the example can be regenerated whenever the format changes on purpose, and it stays tied to the controller's own groups and detectors. The layout is a centre node with radius 16, plus four arm nodes 150 m out. Main St gets two lanes each way and Station Rd gets one. Every movement becomes a Connection owned by the centre node and mapped to the group that drives it, and six crosswalks cover groups 6, 7 and 8. One Detector goes on the first inbound lane of each arm, taking the controller's detectors in order and stopping at the end of detectorsList, so a controller with fewer loops still works. A Granule over all the nodes carries the controller number as its tlId, and each of the controller's signal groups gets a SignalGroup that picks up what it drives. Following what the program does, the network's objectName is the controller number.

I can use qobject_cast to tell a Connection from a CrossWalk, because the driven map holds NetObject pointers that were created as one or the other. Anything that isn't a Connection has to be a CrossWalk. One thing needs care: if the controller has a group the movements table doesn't list, that group ends up driving nothing, and the load check would catch it. I'll need to check that tiverk318's groups are exactly 1 to 8. That check is the point of the test, not something to hide.

The test, exampleWithNetwork, writes the document through ContainerFile into a QTemporaryDir with an empty custom map. It then compares the bytes to examples/tiverk318_intersection.xcnf, and PLIVEK_WRITE_EXAMPLES rewrites the file, as the other examples already do. The failure message names the command to run after a deliberate change.

After that the stored example is read back into fresh objects. There must be exactly one granule, its tlId must equal the loaded controller's number, and it must have as many signal groups as the controller. Every group must exist in the controller through findSG and must drive at least one connection or crosswalk. Every detector must be found with findDetector. These checks pin down that the ids in the network and in the controller still match after a round trip.

Finally the document is written again from the reader, and those bytes must equal the first save. This pins down that reading loses nothing and that the order of items stays stable. The example file itself, the new includes, and making sure the test target links halm58a and the container code are the other things that have to change.